When two people who share a logbook database each import the same export file (for example the same theCrag CSV), the second import adds nothing. Every row is treated as already present because the first person's ascents carry the same source and foreign key. So the second person ends up with no ascents from their own file. Duplicate detection by foreign key should apply only to the importing person's own ascents. Another user's import of an identical file should then create that user's own entries.

Right now zeileImportieren checks for an existing ascent whenever a row has a fremdId. It runs qFremdSuchen_, which joins FKEY to BEGEHUNGEN with ZIEL_TYP=8 and matches only on QUELLE_ID and FKEY. If any row comes back, the line counts as vorhanden and is skipped. The lookup knows nothing about who owns the ascent. When a second user imports the same file, every key is already in FKEY because of the first user, so nothing gets imported for them. That is the bug.

The owner of an ascent is recorded through SEILSCHAFT, which links BEGEHUNG_ID to PERSON_ID. I'll add an EXISTS subquery on SEILSCHAFT to the lookup, restricted to the importing person, and bind :P from person_ in zeileImportieren next to Q and K. I prefer this over putting the person into the FKEY key or adding a person column to FKEY. Either of those would change the schema and the key format that existing data already uses. With EXISTS, an ascent with several rope partners still yields a single row per ascent, whereas a plain join could return duplicates. The insert in qFremdNeu_ stays as it is. A second FKEY row with the same source and key, pointing to a different BEGEHUNG, will then exist. I still need to check that no unique constraint on FKEY (QUELLE_ID, FKEY) forbids that.

The test should have the same person import twice and confirm the second run reports everything as vorhanden with no new ascents. Then it switches Sitzung::personId to another person and imports the file again. That run should report three new ascents, zero vorhanden, and a log of three entries for that person.